The task entry points on TBearbeitung still carry old click-handler names such as ImageNeueBilderClick and ImageBilderInsAlbumClick. These are used as ordinary commands from menus, the start panel and tests, not as clicks. They should get names that say what each task does, so callers read clearly.

Today TBearbeitung exposes its start-panel tasks as ImageRunDemoClick, ImageFundamentalsClick, ImageNeueBilderClick, ImageBilderInsAlbumClick, PanelProjektTitelClick and similar. It also has a separate private override, albumEinkleben, that only forwards to ImageBilderInsAlbumClick. Callers include startpanelGewaehlt, the menu built in TImageForm::menueBauen, the test suite, and this benchmark file, which measures neueBilder/album timings. The names describe a widget click, not the task, and some mislead: "RunDemo" actually switches projects.

I'm giving each task a name for the action it performs: projektWechseln, neuesProjekt, neueBilderAufnehmen, and so on. The album task becomes bilderInsAlbum and directly overrides the interface method, so the forwarding albumEinkleben goes away. That means the interface declaring it probably needs the same rename, which still needs a look. Behaviour stays the same. Every caller must follow: the switch, the menu entries, the tests and the two calls in this measuring code. Existing tests that drive these methods should keep passing unchanged apart from the names.